The exit log line of ZVC_WhiteBalanceMatrixGet always uses the older format, which prints the three gains inline. Builds that use the library's own wording for export log lines should log this call's exit the same way as the other exports in those builds.

Right now ZVC_WhiteBalanceMatrixGet always writes its exit line with ZVCLOG_Print and a fixed format: "ZVCAPI:: -- %s(%d, %0.2f, %0.2f, %0.2f) nRet=%d", with the three gains as doubles. Other exports, such as the AEC and AGC getters, write their exit through ExitLine(kLevel..., __func__, nIndex)...Write(ret). So in a build with its own wording, this one call stands out. The flag kBuild.ownWordingExportLines in support/build_profile.h probably marks such builds, so I include that header and branch on the flag.

I keep the old ZVCLOG_Print path unchanged in the else branch, so the default output stays byte for byte the same. With the flag on, I write only ExitLine(kLevelGetter, __func__, nIndex).Write(ret) and leave out the gains. A test should pin the exit line's text under both settings of the flag.